The period helper class for registration quadros mixes naming styles. Its newer methods, such as garantirPrimeiroPeriodo and tabelas, use lowerCamelCase, but the query helpers for the first period, the previous period and whether a person has rows in a period are still capitalised. Sibling classes for basic data and administrators have the same mix. The query and predicate helpers should follow the lowerCamelCase convention so the API reads consistently. Nothing should change in behaviour or SQL, and every caller should keep working.

PeriodosQuadroCadastro has three query helpers that are still capitalised. The static PrimeiroPeriodo runs a MIN(DT_INIC_VIGN) over CADASTRO for an operator. PeriodoAnterior returns the newest period before a date. PessoaNoPeriodo checks whether a person has rows in a period's lines table. The class already uses lowerCamelCase for garantirPrimeiroPeriodo and tabelas, so this is just naming drift. I'm renaming the three to primeiroPeriodo, periodoAnterior and pessoaNoPeriodo in both the header and the implementation. Their bodies, SQL and bindings stay exactly as they are. I'm doing the same in the neighbouring classes. In DadosBasicos that means mostraFundacao, mostraAtuaria, dispensada, removeAtuariaAdministradora and podeRetirar. In Administradores it means desdeDe2005, perguntaResponsavel, responsavelTecnicoAplica, responsavelTecnico, orgaos and erroMandato.

I'm leaving the operation-style names as they are in this step: Existe, IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo, ExcluiPessoa, Carrega, Grava and ItensFaltantes. Renaming everything at once would make the change much larger and harder to review. So the scope is the query and predicate helpers only.

Every call site has to follow. Inside the class, garantirPrimeiroPeriodo calls primeiroPeriodo and CopiaPeriodo calls periodoAnterior. ParticipacoesPeriodo::Grava calls pessoaNoPeriodo on m_periodos. Grava in DadosBasicos calls podeRetirar. TframeGrid_Administrador::periodoCarregado uses the Administradores helpers. The compiler will flag any direct caller I miss. I still need to check for references the compiler can't see, such as string-based invocations, and for test files that call the old names. No overloads or virtuals are involved, so nothing should change meaning silently. Because behaviour is identical, the existing tests only need the new names. They should still pin that primeiroPeriodo is null for an operator with no registration, and that periodoAnterior is null when no earlier period exists.